The applet definition has no way to control the per-port median noise filter, so users cannot switch it on or off through the applet's parameters. The applet should expose this filter as a component with an On/Off setting, alongside shading and the lookup table.

This header declares one accessor per component configuration: trigger, camera simulator, lookup table, shading and the rest. It also declares definition(), which assembles the applet's component list. The noise filter has no configuration accessor here, so the definition cannot reference it. I'm adding a noiseFilterConfig() declaration next to shadingConfig() and including the noise filter component header. That follows the existing pattern instead of building the config inline inside definition(). The implementation returns a static NoiseFilterConfig whose entries are the shared onOffEntries, meaning On is 1 and Off is 0. The definition then appends kit::component<kit::NoiseFilter> after the lookup table.

The same change also touches the region of interest shading windows and the trigger's sourceCodeBits, but those live elsewhere. A test should confirm that the definition contains a NoiseFilter component and that its enumeration lists exactly On = 1 and Off = 0. It should also confirm that the component order stays stable, since parameter numbering probably depends on that order.